In the output strip's copy bar, a report such as "Copied OUT1 to OUT2, OUT8." appears when a copy finishes. When it appears, the buttons on that row shift position, including the copy button and the equaliser's bypass button. That row should stay put. Someone reaching for a button just as the report shows up can miss it or hit the wrong one. The report should appear without moving anything else on the row.

Today the result label stays hidden while a copy runs: right after copyTo it is not visible to the bar. Once finishJobs completes the work, the label gets its text and becomes visible. The buttons probably move because the label sits in the same layout as the row. A hidden widget takes no room, so when it turns visible the layout shares the row out again and pushes its neighbours aside. One fix would be to give the label a fixed width. I would rather have the label hold its place whether shown or hidden, or sit where its width cannot change how the row is divided. A fixed width would clip the longer "Nothing to copy: OUT2 already equal OUT1." message, and it would still leave the layout free to move things when the label is shown or hidden. I still need to check how the bar and the equaliser header share their row.

The test needs to pin down real positions, so the window must be shown. A hidden window never lays itself out, and a check on it would pass for nothing. Before the copy, and again after the report appears, I flush pending LayoutRequest events. Each time I map the copy button and the equaliser's bypass button into window coordinates, then require the two sets of points to be equal. The bypass button comes from a different widget, so it also catches any shift across the whole row. The file needs the PictureButton and QToolButton headers, probably for the types these buttons have.